The random host-call robustness test gives the editor opcodes only three kinds of parent: null, a pointer that is no window, or the test's real parent window. It never hands the plugin a window that is gone by the time the editor is built. Examples are the previous editor's own window, a window inside it, or one just destroyed. Hosts do send these, and they should be covered. A failure also cannot be replayed today, because the run never prints its seed and failure messages do not say which call failed. Every failure should name its seed and call.

Today `RandomHostCalls` takes a seed, feeds it to `std::mt19937_64`, and then forgets it. `ChooseEditorParent` draws `random() % 3`. It picks null, or a "not a window" pointer that flips between `other.Data()` and a small integer, or `hooks.realWindow()` when that hook is set. Failures go through `Describe`, which prints only the opcode and its arguments. The getParameter and block failures print even less. When a million-call run fails, there is nothing in the output to get me back to that call. Fixing that is cheap and comes first.

For replay, I keep the seed as a const member and print it at the start of `Run`. I flush stdout right away so the seed is on screen even if a later call kills the process. A crash, not an assertion, is the main thing this test looks for. I also keep a `callIndex`, set on each pass of the dispatcher loop. A small `Where()` gives "seed 0x…, call N: " and goes in front of every failure message. `Describe` stops being static because it now needs those members. Interleaved parameter and processing calls report the index of the dispatcher call they follow. That is exact enough, because replaying the seed brings back the whole stream.

For the parents, the vanishing windows can only be made by the caller, who owns the window. So `EditorHooks` gets three more hooks. `editorWindow` returns the window of the editor open in the real parent. `childOfEditor` returns a new window created inside that editor. `destroyedWindow` returns a handle that was destroyed just before. On the Windows side, the editor is found as a direct child of the parent, the child is a plain STATIC, and the destroyed one is created and destroyed in place. A small `Ask` helper returns null when a hook is empty, so native builds without these hooks still run and fall back to null.

The draw becomes `random() % 7`. The old "not a window" case was a coin flip between data and a small integer, and I split it into two cases so each gets its own share. The comment on the integer case should say that under Wine these small values can name live windows. It is not purely a garbage pointer. The three vanishing cases come next, and the real window takes the default. The editor-window and child hooks return null when no editor is open. So `vanishingWindow` is set only when the hook gave a non-null pointer, just as `realWindow` is set today. `Call` gets the extra bool and `RandomCall` initialises it to false. This changes the random sequence, so seeds from before this change do not replay the same calls afterwards. That is acceptable.

I need to check that a child made inside the editor does not pile up. It should die with the editor when that closes, but that needs a look, together with the end-of-test check that no window is left behind. A destroyed handle may also get reused by a later window. That is part of what the case is meant to probe.

`RunFigures` gets `editorsInVanishingWindows`, and the summary reports it. The DLL test should expect that figure to be above zero, so a run that never actually reached these parents cannot pass quietly. The instance-churn test, which also runs on a seed, should print its seed in the same way.